The --filter expression language accepts time values in nanoseconds or with a unit suffix (ns, us, ms, s). Times in hexadecimal, for example copied from a hex dump or another tool, are not accepted. They should be, and the --filter help text should say so, so that users know they can write them.

The help string for filterOption lists the fields a filter can compare. For time it says the value is in nanoseconds or carries a unit of ns, us, ms or s. Other numeric fields such as code or frame are often written in hex. Timestamps may also come from hex output, so users want to write a time literal the same way. The parser that reads time literals is in other code, and it probably has a separate path for unit suffixes. That path needs a look to make sure a hex literal is taken as nanoseconds. The parsing itself is the real work. The help text just needs "also in hex" added next to the time field so the option documents the new form.

The edge cases need pinning down. A hex digit "s" does not exist, but a 0x prefix followed by a suffix like "us" should be clear: I would probably reject it rather than guess. Tests should cover a hex time compared with == and <, and a hex time inside in {...}. They should check that decimal and suffixed times still behave as before, and that malformed hex gives an error.